This test reads the converted file's audio codec through the probe helper that lives with the general test environment. Media inspection is becoming a separate shared test-support piece used by every suite, and this test should read media the same way, keeping the same check.

Today ProgramFolder.ACopyElsewhereRunsTheSame runs the copied vconv with profile 17 on clip.avi. It expects status 0, then asks ffprobeValue for "stream=codec_name" on stream "a:0" of out/clip.mp3 and expects "mp3". The other suites, including the convert, plan, snapshot, batch and safety tests, are moving to one media-reading helper in its own support header, probably so that media inspection is not tied to the general test environment. This test has to move with them. Otherwise it stays on an entry point that may soon be gone or no longer maintained, while the rest of the tests share one path.

I keep the call shape: a path, a field selector and a stream selector. That way the assertion keeps its meaning and only the source of the value changes. The test still needs test_env.h for runAndCapture, ProgramOutput and the temporary place, so I add the new header next to it and do not replace it. What the test must still pin down is that the relocated folder converts successfully and that the output's first audio stream reports codec "mp3". I should also check that the new helper returns the same plain text value for that selector.